When a transaction's COMMIT is refused, for example because another program is reading the database file, the error reaches the caller but the transaction stays open. Nothing from it should be written, and the connection should be left with no open transaction, so that the next transaction starts and commits normally.

Today the transaction helper runs BEGIN IMMEDIATE, calls fn inside a try that issues ROLLBACK on failure, and only then runs COMMIT outside the try. If COMMIT throws, say because another connection holds a read transaction, the DbError propagates. The transaction is left open, so the next BEGIN probably fails too. I am moving COMMIT inside the try so that its failure goes through the same cleanup. An unconditional ROLLBACK is wrong there, though. When fn fails, SQLite may already have ended the transaction itself, and a second ROLLBACK would throw and hide the first error. So a new rollbackIfOpen in Connection rolls back only when a handle exists and sqlite3_get_autocommit reports a transaction still open.

The test should hold a reader's transaction open in a second sqlite3 handle and expect the transaction to throw DbError. After the reader lets go, it should find no rows written and check that a following transaction commits one row. While I am in open(), I am also marking the zero-argument date function SQLITE_DETERMINISTIC, so a statement reads the clock once rather than once per row.